When a FUSE test fixture is torn down before its daemon has actually mounted, for example after a failed or timed-out startup, teardown still runs a lazy unmount on the mount point and waits up to five seconds for the daemon to exit. Teardown should skip the unmount when nothing is mounted, stop the daemon right away, and reliably reap it, so tests do not stall or leave stray processes.

Right now the FuseMount destructor resumes the daemon and returns early if it is not running. Otherwise it always calls fusermount -u -z on point.path(), then waits up to 5000 ms for the daemon to finish, and kills it if it has not exited. When the mount never came up, the unmount has nothing to detach, and a daemon that is stuck before mounting has no reason to exit, so we waste the full wait before killing it. After the kill we also never wait again, which can leave a process that is not reaped when the QProcess goes away.

I will gate the fusermount call on the struct's mounted flag. When it is false I go straight to kill. I also add a final waitForFinished(5000) so a killed daemon is collected. I keep the unmount-first path for real mounts, because killing a live daemon first would probably leave a stale mount. A test should check that teardown of a never-mounted fixture returns quickly and leaves no daemon running. I still need to confirm that mounted is set only once inMountTable() confirms the mount.